The reply_to_screen benchmark judges the GSM port record only as a share of its wire time at 115200 baud. That is the wrong yardstick: what matters is how long the user waits before the values appear. The row that includes the repaint the reply causes has no target and no verdict, and it gives only a median, so tail latency stays hidden. Nothing shows how many repaints a single record triggers. I want fixed microsecond targets for both the applied time and the time including the repaint, a p95 alongside the median for the second, and a per-record count of repaint passes and page paints.

Today the benchmark times each reply in two parts. The first is the handler applying it, t0 to t1. The second runs through the event loop pass that follows, t0 to t2, where the repaint happens. For the case that carries the target, the handler row compares its ratio to the wire time against TargetShareOfWire, which is 0.02, and prints "< 2 %" with the equivalent microseconds. The repaint row prints a median and its share of the wire time, but its target and verdict columns are just dashes. So the figure the user actually feels is never judged. And a tied-to-wire target scales with the record's byte count instead of with what a person notices.

I'll replace the ratio with two absolute constants: TargetHandlerUs at 100 and TargetWithRepaintUs at 250. The handler verdict becomes the median m being at most 100 us. The repaint row gets the same "<= …" target column and a verdict on its median. I keep the wire time and percentage columns because they are still useful context, just no longer the pass criterion. The header comment should state both targets and say they are medians. Next to the repaint median I'll print the 95th percentile from withRepaint. The repaint cost is where an occasional slow pass would show, and a median alone hides that. I need to check that Bench::percentile exists with that signature, or add it to the support code.

For the paint counting I want to know two things: whether one record causes one repaint pass or several, and whether the page itself repaints each time. Per Qt, a top-level window handles all pending widget updates in one UpdateRequest. So counting UpdateRequest events on the main window gives the passes. Counting Paint events on the page gives the page's own repaints. There is an app-wide event filter pattern already used for the idle measurement elsewhere, but installing that here would put a filter call on every event in the timed section and skew the numbers I'm trying to judge. A small EventTally class that installs its filter only on the one target object keeps the cost confined to events that object receives. It just bumps an int and returns false, so nothing is swallowed.

The counts must cover only the timed samples, not warmup. So I zero both tallies at the end of iteration warmup - 1. After the loop I copy them out and divide by handler.size(), which is the number of samples actually recorded. That way the per-record figure lines up with the medians. The tallies are created after the page is put into the right mode (Set232Settings), so mode switching doesn't count either. One subtlety: the filters are still installed during the handler-only timing, t0 to t1. Their cost there is a type comparison on events that reach just those two objects, which should be negligible. The repaint timing includes them by design.

The new row reports passes and page paints with two decimals and dashes elsewhere. It is informational, not a verdict. A fractional value such as 1.50 is meaningful: it says some records cause an extra pass. checkApplied still runs after the loop, so the measured path is still proven to have applied reply A.

What a test or review run should pin down: the handler verdict flips exactly at 100 us with a "<=" comparison, not "<". Likewise the repaint verdict at 250 us. The pass and paint counts exclude warmup. The p95 is drawn from the withRepaint samples, not the handler ones. Cases that don't carry the target still print dashes and gain no extra rows.